Time-of-day text for readings is built as UTF-16, while the value text and the stored texts elsewhere are moving to plain bytes/UTF-8. Switch the time text to bytes as well, so it fits that path without conversions or allocations. Also provide a single place that turns a time stamp into seconds of the day, with midnight for an invalid stamp.

Today reading_time_text(int, char16_t*) builds the time text into a char16_t buffer. The QTime overload then wraps that buffer in a QString by reinterpreting it as QChar. The number formatting and split_reading are moving to char/UTF-8 output. The table is also dropping its UTF-16-to-UTF-8 helpers in favour of UTF-8 interning. So a UTF-16 time text would be the one odd piece out. The text is only digits and colons, so a char buffer loses nothing. The QString overload can just use QString::fromLatin1. The header comment should now say the buffer is at least 12 bytes, not 12 characters.

Callers that want the raw form from a QDateTime need the seconds-of-day rule, which the QTime overload writes inline. I'm adding second_of_day(const QDateTime&) for them. It returns 0 for an invalid date-time, and also for a valid one whose time is invalid. Any char16_t callers elsewhere still need a look. Tests should check the exact text at 0 and 86399, that the QString overloads give the same text as before, and that second_of_day returns 0 for an invalid input.